Loading the client list in the client registration form (frm거래처등록) is slow when there are many clients. For every row, the form looks up each column by name and re-reads the list's header tags. The list should fill faster and show exactly the same contents.

Right now LoadClientList calls FillListRow once per record. For each row, registration::FillListRow scans every column's header tag with CellTag(c, 0) and toInt to find its item number. That mapping doesn't change from row to row, yet it is rebuilt for every row. On top of that, RecordOf looks up each field by name through Recordset's operator[], which turns each char* into a QString on every row. My plan is to read the column items once per list load and pass them in. For this header, FillListRow gets an optional pointer to a vector of column items, defaulting to null. With null it falls back to the count-based path, so callers that fill a single row stay as they are.

A pointer with a default keeps the other call sites unchanged, which is simpler than adding a second overload on the form. Edge cases: a column whose tag is invalid or outside 1..count maps to 0 and is skipped, the same as the current `continue`. The loop must also stop at the vector's size in case the column count has changed. Tests should check that the per-list mapping fills the same cells as the per-row scan, that the registration-date column (14) still keeps its text when `registered` is null, and that a row reader gives the same text as name lookup.